The reference mask that draws a whole caption at once and blurs it, used to check per-glyph masks, lays text out with QPainterPath::addText. Labels now get their glyph outlines from a shared outline cache, which emboldens a bold font whose face has no bold weight. This reference no longer matches a turned label for such fonts. It should draw the text from the same outlines so comparisons stay meaningful.

Today wholeTextMask builds its path with path.addText(baseline, font, text). It then strokes the path when style.outlineWidth is positive and blurs the result. That matched the label drawing while the label also used addText. Now the label lays its glyphs out through GlyphOutlines. For a bold font without a bold face, such as WenQuanYi Micro Hei, those outlines get a stroke added around them. addText gives the thinner, un-emboldened shapes, so this reference would differ from a turned label exactly for such fonts.

The simplest fix is to lay the text out with a local GlyphOutlines and add each glyph's path translated by baseline plus its origin. The layout claims to follow addText, so positions should stay the same for ordinary fonts. The outline stroke that follows still applies to the combined path. A test should compare the per-glyph masks against this reference for a bold font with no bold face, and also for an ordinary font.